In grid mode, the one-shot size transition should run across the cycle classes, staggered by the transition delay, so that every element in the same class has the same progress and the same scale. Grid shapes need to animate in class-ordered waves rather than uniformly or per element, matching how classes are used elsewhere.

`createGridPatterns` already gives each pattern a class value `t`; the existing order test expects fractions such as 5/8. I still need to check how the transition settings (`transitionCompletion`, `transitionScale`, `transitionDelay`) reach grid patterns today, and whether `hasScale` and `scale` are filled there at all. What I want is for a grid element's transition progress to depend only on its class, spread over `cycle` classes by the delay. Its scale then runs from 1 up to `transitionScale` as its progress runs from 0 to 1. Tying progress to the class rather than to a raw element index keeps all members of a class in step, whatever `gridOrder` does to the walk.

The test should pin both halves. First, every pattern has `hasScale` set to 1, and patterns that share a `t` share a scale. Second, for one concrete setup the exact mapping holds: completion 0.5, scale 3, delay 1, four classes, a 60 by 40 grid and order 3. Per my reading of the delay, that gives classes 0 and 0.25 fully done at scale 3, and classes 0.5 and 0.75 not yet started at scale 1. The class values and scales are exact in binary, so comparing whole maps with exact equality is fine.